The reader configuration window's "Utilities" button only works if whoever creates the window has supplied a callback. Without one, pressing it does nothing. The button should itself open the card-file utility on the reader currently shown, and keep the configuration window disabled until the utility is left. Also, the card-file name prompt should propose the usual file name, so the operator can accept it with Return.

Today FrmConfLettori exposes setOnUtilities, and the Command8 handler disables the form and calls m_onUtilities only when one is set; the caller is expected to open the utility and re-enable the form. That splits the job across the form and its owner, and it silently does nothing when no callback is wired. I'll have the form own the utility instead: openUtilities builds an FrmUtilVireo from the session and a ReaderAddress taken from the shown fields (Text9, Text10, Text4). It keeps the utility in a unique_ptr member, disables itself and shows the utility. The return callback runs inside the utility's own handler, so I can't destroy it there. I release the pointer and call deleteLater, then re-enable and activate the form. The setter goes away, and whoever called it probably needs a look.

The edge cases are these. There is no utility to open when m_count is zero. A second press must not open a second utility. While the utility is open, closeEvent must ignore the close the same way it does while editing or running. A test should pin down all three, plus the form being re-enabled once the utility returns. Separately, CardFileRuns gets proposeName, so the input box opens with the proposed name. Where it is fed "FileVireo" still needs checking.